The iFood simulator reads its client id and secret from a defaults.ini next to the executable. The rest of the program now finds its files elsewhere, so an installed build gives the simulator empty credentials. The simulator's no-folder default should read the same defaults.ini the program itself uses.

Today SimulatorSettings::fromDefaultsIni falls back to QCoreApplication::applicationDirPath() when no folder is given and loads defaults.ini from there. The default IfoodSimulator constructor relies on that. ArquivoIni and ErrorLog now take their locations from AppFiles. An installed layout probably keeps defaults.ini away from the binary, so the simulator would silently get empty clientId and clientSecret values from a missing file. I want the empty-folder case to ask AppFiles::defaultsIniPath() directly instead of building a folder and appending the file name. AppFiles finds the file itself, not a directory, which matches how ArquivoIni now gets its m_defaults. An explicit folder still means that folder's defaults.ini, so tests that point elsewhere keep working.

In the header only the comments on fromDefaultsIni and the default constructor change, so they no longer say "beside the executable". The QCoreApplication include can go from the source. A test should check that the empty-folder default reads the file at AppFiles::defaultsIniPath(), and that a given folder still takes precedence.